A backup started from the command line is still put together by the main window. The window names the report file, sets the output and save-setup boxes, and starts the modified-files backup. After the operation it looks for the word "shutdown" and runs the shutdown itself. The engine already has an unattended run that does all of this, so the two paths can drift apart. The window should hand the whole run, shutdown included, to the engine. The shutdown pop-up must still appear over the main window, and a click on it must still call the shutdown off.

Today `RunUnattendedBackup` does the unattended work by hand. It shows the window and sets `blnScheduledTask` and `unattendedRun_`. It builds a report name from `txbDirectory[1]` plus "_Backup report " and a timestamp with colons turned into dots. It unticks `chkDisableOutputToFile_`, ticks `chkSaveSetupOnQuit_`, and starts `BackupModifiedFiles` through the normal button path. When that finishes, `OperationFinished` checks whether `commandLine_`, lowercased, contains "shutdown". If so it builds a `PopUpShutdownPrompt` and a `WindowMessageService` on the window thread and calls `ShutdownComputer(true, 60000, ...)`. All of this repeats what the engine's unattended entry in engine/UnattendedRun.h is meant to own. That entry names the report in the target folder, runs the backup without a question, and shuts down when the command line asks.

I want the window to pass the raw command line to that engine entry and nothing more. `StartOperation` only knows how to look up a button's engine entry through `EngineEntry`. The least invasive fix is an optional `OperationEntry` parameter that defaults to empty and replaces the lookup when given. The unattended run then still goes through the same checks: an operation already running, a quit requested, the extension field, the worker thread and `OperationFinished`. The button keeps `BackupModifiedFiles`. The lambda captures the command line as a `std::string` by value, converted with `Ss` on the window thread. It calls `RunUnattended` with `shutdownRunner()` and a prompt, and returns `backupResult`. I could have kept the shutdown in `OperationFinished` and moved only the naming, but then the shutdown decision would stay split from the engine's own logic, which is what I am removing.

The catch is threading. The prompt is now used from the worker thread, while the pop-up is a Qt widget that must be built and run on the window thread. `PopUpShutdownPrompt` therefore takes the `QtInteraction` as well. It does its geometry and the `forms::PopUpInForm` call inside `ui_.RunAndWait`, and returns the clicked flag afterwards. `RunAndWait` is private in `QtInteraction`, so it has to become public. The worker blocks until the pop-up closes, which matches the old synchronous behaviour. The "Shutdown cancelled" message no longer comes from a `WindowMessageService` here. It probably now goes through the operation's UI interface from inside the engine, and I should confirm that call also lands on the window thread.

I am dropping the explicit `setChecked` calls on the two check boxes. The engine run presumably sets output-to-file and save-on-quit in the state itself, but that still needs a look so an unattended run keeps writing its report file and saving setup. `OperationFinished` keeps clearing `unattendedRun_` and `blnScheduledTask`. The old case-insensitive "shutdown" match should survive in the engine's reading of the command line.

The tests share a recording command runner, so the local `RecordingRunner` in the quit test moves into a support header as `RecordingCommandRunner`, recording program and arguments. The existing test, a command line without the word, must still record no commands.

A new test should start the window with "tonight SHUTDOWN please" and let the backup copy a file into the target. It should script the pop-up: read its `lblMessage` text, which should say the computer will shut down in about 30 seconds and that a click cancels. It then sends a mouse release to the label and confirms the "Shutdown cancelled" message. It should pin exactly two runner commands, the first with program "shutdown" and the second "shutdown -c". The window should stay visible and the program should not end.